Large pixel buffers and file reads only ask for huge pages over the aligned middle of wherever the ordinary allocator puts them, so a block's edges, and sometimes most of a modest block, stay on small pages. Blocks of a megabyte or more should start on a huge-page boundary and be advised whole, to cut TLB misses on big scenes.

Today AdviseHugePages runs one madvise over the 2 MiB-aligned middle of a block that came from new[] or a QByteArray. Those blocks start wherever the allocator puts them, so the first and last partial huge pages are never covered, and a block of a few megabytes may get almost nothing. The cure is to allocate large blocks aligned in the first place. From 1 MiB up, I round the size to a multiple of 2 MiB, as aligned_alloc needs, take it at 2 MiB alignment and advise the whole of it. I skip that path when rounding up would overflow. Smaller blocks, and everything off Linux, go to malloc, which gets 1 byte when asked for 0. A null result throws bad_alloc, as new[] did. Because both paths come from the malloc family, a single FreeBlock built on free releases either kind, and it accepts null. A refused madvise is still not an error.

Callers need to move over. TColorMatrix switches from new[] and delete[] to this pair, and I should probably check that TColor needs no constructor. The reduced QImage wraps such a block, with FreeBlock as its cleanup. ReadFile reads into an owned block that outlives the raw QByteArray. A test should allocate sizes around the 1 MiB threshold and above 2 MiB, check the alignment of the large ones and fill and read back every byte, and also call FreeBlock on null.